Fillet and chamfer features can run in the modeling kernel for an unbounded time. On hard geometry, such as a large gear, they overrun the calling thread's work deadline instead of giving up. Once that deadline passes they should stop and produce nothing, like the boolean, sweep and loft calls.

Today roundAtOnce calls BRepFilletAPI_MakeFillet::Build() with no arguments, and the chamfer in InsertFeatureChamfer calls BRepFilletAPI_MakeChamfer::Build() the same way. The kernel has no means to learn that the work deadline has passed, so a slow fillet keeps going however long it takes. The shared header now provides kernelProgress(), which returns a Message_ProgressRange tied to the current feature operation's deadline. Outside a feature operation, or with no deadline, it returns an empty range. I only need to pass kernelProgress() to both Build calls. The existing IsDone() checks already turn an interrupted build into std::nullopt, so nothing further is needed. I'm not adding a separate timer or thread, because that would duplicate the thread-local progress that the booleans and sweeps already use.

When there is no deadline, behaviour stays as it is. A test should build a model whose fillets cannot finish before a short deadline, and then check that the feature fails rather than hangs. It should also check that the same model still builds when no deadline is set.